The traced-console test fixture carries a small helper, ended(), that only names the check for an "exit" trace event. It adds surface to a fixture that is being trimmed, so drop it and keep the wait-for-close check working exactly as it does now.

In TracedConsole, ended() just returns traced("exit"). Its use here is the predicate that the close-waiting assertion passes to QTest::qWaitFor. That assertion times the wall clock and std::clock(), waits up to timeoutMs for the event, reports "no orderly close within … ms" on failure, waits another 500 ms, and then computes the CPU share. The helper hides nothing worth a name, and the test suites around this fixture are being pared back in the same pass. The end-to-end link cases are being reduced, and one "save ok" trace check is going away. So I fold the one-line check into the lambda rather than keep a wrapper with one caller.

Before removing it, I still need to search the test sources for any other use of ended(), since derived test classes inherit the fixture. Behaviour must not change. The lambda still polls events() for "exit", and the timeout, the 500 ms settle and the CPU-share check all stay as they are. No new test is needed. The existing console tests that wait for an orderly close should pass unchanged, and that is what pins this down.